When the player's screen is switched off, the remote services still report the show as "playing", "paused", "starting" or "navigation". They should report a distinct "dark" state whenever the screen is off and nothing plays, so remote operators can tell a dark display from a live one.

Today RemoteStateWord takes the PlayerState, a navigationMode flag and started. It returns "ending" for FinProg and other fixed words for a few states. After that, navigation mode gives "navigation", WaitSaver gives "paused", and everything else gives "playing" or "starting". Nothing in that signature carries whether the screen is on, so a dark screen can only ever look like one of those words. I could add another bool, but each caller would have to gather more player state by hand. Passing the Player itself is simpler: the function can read State(), ScreenIsOn() and NavigationMode() directly. I forward-declare Player above the function so the header still compiles. I place the dark check ahead of navigation, so an off screen wins over navigation mode. The states that return early, like FinProg's "ending", still take precedence.

Every caller has to switch to the new signature, and that still needs a look. Separately, StepInit is probably not the only place that needs browsers readied. I am pulling the window-state setup, LayoutBrowsers, browsersReady_ and mouse recording into ReadyBrowsers, likely so that turning the screen back on can reuse it. Tests should check three things: "dark" when the screen is off in both navigation and WaitSaver, "ending" still winning in FinProg, and unchanged words when the screen is on.